Setting one alert field today writes back every value that opening the alert window would write. Setting AlarmTime, for instance, also rewrites AlarmTxTime, so unrelated fields change behind the user's back. The CLI also cannot set AlarmMode yet, and it cannot tell whether the window disables a list. What is wanted: setting a field changes only that field and the field its list depends on, each to what the window then shows. The CLI should accept the alert fields under the window's rules. It should refuse a list the window disables, with a message that says when that list can be set.

At present SetAlertField copies alert and mode into a trial, opens the view, and selects the entry. It then assigns the whole trial AlertSettings and AlarmMode back to records. Opening the view normalises fields as it goes, so every one of those write-backs lands in the stored records. That is why setting AlarmTime leaves AlarmTxTime at 1 when it was 0. Choosing one entry in the window really changes more than one field only for two pairs. The ID type decides which ID memories are offered, and the group decides which positions are offered. I plan to add a small FieldsSetTogether helper that maps either member of a pair to both fields, and any other field to itself. After the selection, only those fields are copied from the trial through FieldOf. That is narrower than copying everything back. It also keeps the existing selection logic instead of writing the rules again by hand.

The CLI also needs to know whether the window disables a list, so it can give the "it is set only while…" refusal. I'll expose AlertFieldEnabled, which opens the view on copies and reads Enabled. The header comment needs rewriting to describe the new behaviour. The tests should pin down that AlarmTxTime stays 0 after AlarmTime is set, and that the memory still follows the ID type. They should also check the enabled state of AlarmTxTime and AlarmTime. On the CLI side, the tests should cover each refusal message and the follow-on EmergencyIdMemory=4 in the output.